A new project that is still unsaved is treated as holding stored sources whenever its PROGETTO table has any row. A template that already ships rows in PROGETTO therefore makes every untouched new project ask to be saved, and makes recovery set the working copy aside. Only sources the user actually added, beyond the template's own rows, should count.

Today HaSorgentiMemorizzate runs a SELECT 1 … LIMIT 1 on the copy's PROGETTO and returns true if any row exists. Both Progetto::ModificheDaSalvare, for a project with no open file, and RecuperaCopiaDiLavoro rely on it. They want to know whether the copy has sources that would be lost, because the template never receives them. Rows that come from the template itself are not at risk, so "any row" is the wrong test. I am replacing the function with SorgentiNuove(copia, modello), which compares the copy's PROGETTO against the template's through StesseRighe. RecuperaCopiaDiLavoro passes installazione.Modello() and ModificheDaSalvare passes installazione_.Modello(). Comparing rows is stricter than comparing counts: a template row that was edited also counts as new. The header comment and declaration change along with it.

The tests need adjusting. The template is now checked like every project file, so a template without the Pressione column never opens. UnaColonnaMancanteFermaIlCaricamento must therefore open first and then drop the column from the working copy. The test that inserts a source into the template probably needs an emission grade value the template check accepts, so I use "secondario" instead of "Secondo".